The option dialogs for the t-test, chi-square and regression output use an older set of private dialog helpers, while other dialogs such as Compute already use a shared set. As a result these dialogs size, label and read their controls a little differently from the rest of the app; for example, their 64-character width does not behave as a minimum the way it does in Compute. I want these three dialogs to use the same shared conventions as the others, so every dialog looks and acts alike and the old duplicated helpers can be retired.

Right now these dialogs call SetWidthInCharacters(*this, 64) and pass raw C strings such as ChiSquareOptionsForm::kConstraintsLabel, kNote and list->label straight into BuddyLabel and StaticText. RegressionOutputDialog builds its combos with NameListBox(*list, true, this) and reads them back through ReadNameList. ComputeDialog already uses SetMinimumWidthInCharacters(this, 64) and wraps label text in QText, but it still passes `this` as a parent argument to BuddyLabel and StaticText. I am moving the other dialogs to the same style: OperationDialog, CreateObjectDialog and the chart dialogs get the same treatment.

For sizing, I switch to SetMinimumWidthInCharacters(this, 64). That makes 64 characters a floor instead of whatever the old call enforced, and I keep FitHeightToWidth afterwards so the height still follows the width. For text, each C-string label or note goes through QText before it reaches BuddyLabel or StaticText. That way the conversion, including any mnemonic handling, happens in one place. NameListBox loses its parent argument, which matches how the Compute call sites no longer pass `this`. I am assuming the combo is reparented once it is added to the layout, and I should confirm that in the shared helper.

For reading, I could keep a shared ReadNameList. I write the combo's currentText into list->text directly instead, because OperationDialog is being moved to exactly that and it keeps the data flow visible. I need to keep the index pairing between names_ and Lists() intact: names_ is appended in Lists() order, so index i still matches. currentText matters for editable combos, since an output name the user types must be captured, not just the selected entry.

The remaining callers of the old helpers elsewhere in the project still need a look before those helpers can be removed. This file's includes may need to point at the shared header as well. A test should check three things. These dialogs are at least 64 average characters wide and can grow. Each buddy label still moves focus to its control. A name typed into a regression output combo ends up in the matching NameList's text after OK.